The X-server window test may not exercise a real window. It probably inherits the offscreen Qt platform the other tests use. When it fails, it reports only the program's error output. It should open a genuine X window, close it, and show both output streams on failure.

Today the test runs `timeout` with "90 xvfb-run -a bash" plus `ORELITH_EXIT_SCRIPT` and `ORELITH_PROGRAM`. It expects status 0 and prints only err.txt on failure. Nothing sets the Qt platform, so the program probably inherits whatever the other tests set, likely offscreen. The xdotool steps then have no real window to act on. Under offscreen the test could pass or fail without telling us anything about X behaviour.

I'll start the command through `env` with `QT_QPA_PLATFORM=xcb` ahead of `timeout 90 xvfb-run`. That forces the xcb platform for this run only, without touching the shared setup. I'll drive it with a close-window script instead. The script gets the program path and the window title "Windows-Kelvara", so xdotool can find the right window by name. The title passed has to match what the program actually shows, which still needs a check. On failure I'll print out.txt before err.txt, since the script's own diagnostics may go to stdout. The skip when xvfb-run or xdotool is missing stays as it is. The test should pin down that a real X window closes cleanly, with exit status 0, inside the 90-second timeout.